Saving an XML file from scripts\ui.xml handling currently goes through a fixed `path` + ".tmp" name. When two writers, or another program, save the same file at once, they collide on that name. Each save should use its own temporary file so other writes are never disturbed.

Today the comment on saveXmlFile says it writes to `path` + ".tmp`, flushes and renames over `path`. That keeps the old file whole on failure. But the name is fixed and shared, so anyone else writing the same file uses the same temporary file and the two writes can clobber each other. I'll move the save onto standin::TemporaryFile. That gives each writer a temporary file of its own beside `path` and then renames it into place. It is better than patching a fixed-name scheme one caller at a time. The declaration's comment needs rewriting to say so. It should also note the further false case: saving refuses when `path` could not be read this run. That condition probably lives in the shared helper, and I need to check it there.

Tests can no longer block a save by making a folder named slot.sav.tmp, because the name is no longer predictable. Instead they inject a failed rename through standin::failFileOperation. They should pin down three things. A failed save leaves the old contents intact. An empty mission writes nothing. No file starting with "slot.sav." is left behind in the folder.